In ActionScript 1, a plain call of a function defined inside another function always runs with the timeline as `this`. Flash Player runs it with the enclosing function's local-variable object as `this`, so `this.mark` inside the nested function should see the outer local. Ordinary top-level functions must keep the timeline as `this`.

Today the `CallFunction` case resolves the name with `GetVariable`, then calls the result with `a.originClip` as `this`, whatever scope the name was found in. That is right for functions on the timeline. It is wrong when the caller is itself a function and the name lives in its activation's own variables. I can't see which scope `GetVariable` matched, so in that case I walk `a.scope` from the innermost entry outward, stopping at the first non-object. At the first object holding the name I pick `this`. I use the scope entry only if it looks like a bare activation object: `ObjectKind::Plain`, no proto, and not `script_.global`. Otherwise the timeline stays as `this`.

Paths containing `:`, `/` or `.` skip the search and keep the old behaviour. So does any call made outside a function. The test defines `top` on the timeline and `inner` inside `outer`, next to a local `mark`. Calling `inner` should trace `false` then `local`. Calling `top` from within `outer` should trace `true` then `undefined`. That pins down both branches.